The C2M7 script test does not match the project's formatting rules, so a formatter check over it shows differences. The header for the script under test is included in the middle of the other project headers, not first on its own. A few lines run past the column limit: a scientist assertion with its failure message, and the "NoRetrievalBoat" bad-input case. The names list in `Start` is also aligned differently from how the formatter lays it out. I want the file to come through the formatter unchanged, with every test behaving exactly as it does now.

Today the test includes "missions/scripts/c2m7.h" alphabetically among the other project headers, after the sequences header and before frame.h. The usual rule, which the formatter's include ordering probably enforces, puts the header for the code under test first, followed by a blank line and then the system and project groups. That way a missing include in c2m7.h fails here rather than being hidden by whatever the test happens to include before it. So I move that include right after the file comment, on its own, and leave the rest of the block in its existing order.

The other differences are layout only. The `EXPECT_EQ` on `VNUNIT_F_SELECTABLE` with "a scientist is not the player's to order" is too long for one line, so its `<<` message moves to a continuation line. The `BadInput` for "NoRetrievalBoat" is also too long and gets broken inside its braces. The `names` vector in `Start` is padded into columns that the formatter would set differently, so I let the formatter re-space it.

I could shorten the message text or wrap these lines in clang-format off/on guards. I won't do either. The message explains why the flag must be clear. The guards would only leave one more spot that drifts out of step with the rest of the file. Running the formatter and accepting its output keeps the file stable.

None of this should change behaviour. Three things must stay exactly as they are: the strings in the names list, including the "Other" substitution that `Damage` drives; the bad-input parameters, with their `.node`, `.missingFile`, `.cutFile` and `.noTessaly` fields and expected texts; and the test-name lambda built from `info.param.what`. No new test is needed. The existing suite should pass as before, and a second formatter run over the file should leave it untouched. The script's source and state header are probably getting the same formatting pass in this change, with its array initialisers, the scientist type choice and the `dwFlags` comment alignment. I'll check that they still build and that the `kSequenceFiles` entries keep their order, since the order matters.